Printing from the viewer ignores most of what the print dialog offers. Today it can only print the whole file exactly as stored, or the single page on show. A page range such as "2-3" is not honoured. Turns made on pages other than the one on show are lost when the whole file prints. Copies are passed to the printer as an option that may or may not take effect. Printing should give the pages the dialog asks for (all pages, the current page, or page ranges), each in its turned orientation and in order, repeated for the number of copies, and sent as one job.

Right now PrintDocument takes a bool pageOnShow. When it is set, it hands the library the open image with PRINT_OPEN_IMAGE. Otherwise it hands over document.FileReference(), which prints the stored file. The destination comes from DestinationOf, which builds CUPS options for media and resolution, and also copies=N when copyCount() is above 1. So a page range never reaches the printer. Printing "all" prints the file as stored, so any page turned in the viewer but not on show comes out unturned. Copies depend on CUPS honouring the option. The root cause is that the library only gets a whole file or one open image, not a list of pages.

My approach is to work out the page list first, in a function PagesToPrint that reads the printer's printRange(). CurrentPage gives the page on show. PageRange walks pageRanges().toRangeList() and clamps each range to 1..pageCount, converting to 0-based numbers. Anything else gives every page. Copies are then produced by appending the list copyCount()-1 more times. That means DestinationOf must stop emitting copies=, or every copy would be multiplied again. The header comment about the options needs updating to match.

To print an arbitrary list, including repeats and turns, in one call, I'll write the pages into a temporary TIFF and pass its path to LIBPrintDocument. Each page is opened through document.OpenTurnedPage, saved with SavePage using an uncompressed TIFF SaveFormat and appending after the first page, then closed. I considered calling the library once per page with PRINT_OPEN_IMAGE. I prefer one call because it makes one job, keeps pages in order, and lets the progress dialog and abort procedure cover the whole run.

When nothing was turned and the list is exactly 0..PageCount-1, I still print the stored file directly and skip the rewrite. Turns are checked with HasTurnedPages. For consistency, both branches pass a path, and the options argument becomes 0.

Edge cases:
- An empty list, such as a range beyond the last page, returns 0 without printing.
- A QTemporaryDir that fails to create returns an error code; LIB_ERR_SAVE_HEADER is the nearest fit.
- Failures from OpenTurnedPage or SavePage are returned as they are, and the image is closed before a save error returns.
- The progress maximum becomes pages.size(), so copies count toward it.

I'll provide two PrintPages overloads: one taking a QPrinter, and one taking a PrintDestination so tests can aim at a PDF file directly. The main window's print action will call PagesToPrint and PrintPages. The header loses the old declaration.

Tests should print a three-page fax with the third page half-turned and check the PDF page count with pdfinfo. They should cover:
- all pages (3)
- a range like 2–3 (2)
- two copies (doubled)
- the current page (1)

They should also confirm the turned page comes out turned, by comparing how dark its corner regions are in the printed output. Finally, they should check that an untouched document still takes the whole-file path.